When a restore begins using a folder, it clears out what earlier, killed runs left behind there. Today that cleanup trusts file names: anything that looks like one of the engine's temporary names from a run whose lock is gone can be removed or rewritten. In a folder other people may write in, such names could be files this user never made. Cleanup should remove only what it can show a dead run of this user actually made. Anything else with the engine's names should stay where it is, and the user should be told once what it is and who owns it.

Right now ScratchFolder hands out ".txruvo-<run>-<n>.part" names and holds a ".txruvo-<run>.lock" while it has files in the folder. Where the drive writes a copy into the file at its name, it also guards that write. It copies the user's file aside as ".aside", notes the write in the lock file, and marks it done afterwards. A later run that finds a dead run's lock undoes any write that was never marked done. It puts the aside back over the target, or removes the new file. runOf matches ".part and the like" and ".lock", so settling probably treats any entry with the engine prefix and a dead run's name as that run's. Nothing checks who owns the lock or the entry, whether either is a regular file, or whether the run ever handed out that number. Put-back even writes over a target path taken from the notes.

That is what needs to change. The engine prefix is a naming habit, not proof of anything. What I can prove comes from the lock file itself. I open the dead run's lock and judge it on the descriptor: it must be a regular file owned by the current user. Only then do I trust its notes. To make those notes meaningful, newPath writes a "part\t" line with the number into the lock before returning the name. So a name the run gave out is always noted first, and a run killed between noting and creating leaves only a noted number with no file. notedNumbers reads the lock up to kScratchNotesBytes, so a huge lock cannot make reading it unbounded.

For each entry, I only remove it once it is moved aside and the descriptor shows it is the user's own regular file, because a check on the name could be stale by the time I act. The lock goes the same way, and it must also be the very file whose notes I read. Anything failing these checks (a folder, someone else's file, a number not noted, a lock I cannot trust) is left alone. It is reported once through a callback, with what it is and who owns it, and the user sees mShownFolder rather than a descriptor.

I drop the whole in-place guard: guard, done, abandon, undo, undoWrite, the aside suffix, openBeneath and copyWholeFile. Put-back rewrote user files from notes, and under the new rule a note alone is not enough to justify that. The narrower job, removing only proven temporary files, fits it. In RestoreOperation the scratch folder becomes the item's own folder every time. The inPlace branch and commitInPlace go, and the commit lambda just claims, commits, or releases. The constructor gains the shown folder and a notice callback. RestoreOperation passes joinPath(mTarget, folder) and routes notices to mRun.report().error, so they fail nothing. I still need to check every other caller of the constructor and of replacesInPlace. The marker drafting comment in another header now points at a staging folder, and that is worth confirming too.

The name rule has to be exact. A run is "<pid>-<8 hex>". Files carry "-<n>" with at most one extra character before ".part" for a probe. Older engine names carry no run a lock could declare dead, so they are left alone without a notice. numberOf returns -1 for the lock. "Once" matters as well: the same stray entry should not be reported again every time the folder is settled in a run.

Tests should cover these cases. A dead run's lock that is a symlink, a folder, or another user's file removes nothing, and produces one notice. A lock that is the user's own with noted numbers removes exactly those parts and itself. A part whose number is not noted stays and is told. A directory with a part name stays. A probe-style name with its number noted is removed. Old-style names are untouched and silent. A live run's files are never touched.